Decoded page buffers that later get deflated with the PNG predictor grow by one byte per row. That growth overruns the buffer's capacity, so the vector reallocates and copies a large page mid-encode. This costs peak memory and time. Page buffers should hold that growth in place from the start.

Right now `PageBuffers::Take(size)` reuses the kept buffer only when its capacity is at least `size`. It then assigns `size` zeros, and `TakePage` without buffers just constructs a vector of `size`. Neither leaves any room past the decoded bytes. The PNG predictor adds a filter byte at the start of each row. For a page of `h` rows, the buffer has to grow by `h` bytes, which forces a reallocation: for a moment the old and new copies of a huge page both exist. I want callers to be able to ask for that headroom up front. So I add a `spare` argument, defaulting to 0 so existing callers are untouched, and reserve `size + spare`.

The kept buffer must now qualify only if its capacity covers `size + spare`. Otherwise I would hand back a buffer that still reallocates. The no-buffers path needs a reserve followed by a resize, not a plain construct. In the TIFF decoder both `TakePage` calls pass `h` as the spare. A test should check that peak memory for a large predictor-deflated page stays near one page's worth, not two.